The exported run page always draws in fixed colours, even when the program itself now uses a palette the user chooses. Today the export does not carry the chosen scheme, so a run exported while a high-contrast or otherwise non-default palette is active looks different in the browser than it did in the program. The exported page should draw node marks, labels, line width, the pointed-at outline and the record panel's cells in the same palette the program is using when the export is made.

The program is moving from a single set of mark colours to a current palette. Each mark gets a fill, a final frame, a label ink and a cue. The palette also carries a line width, an outline colour for pointed nodes, and the record panel's read, head and winner cell colours. The tree, the slide animation, the array panel and the record panel all read from this palette. RunData, however, builds the page's JSON with the algorithm, visits, language and the rest, and says nothing about colour. So whatever the page's script uses is fixed, and it drifts from what the user saw. I want a palette entry in that JSON object, built from CurrentPalette() at export time.

I'll write a small PaletteData helper next to ExerciseData. It emits the palette's name and one compact array per mark: fill, final frame, label as CSS names via QColor::name(), plus the cue as an int. It also emits the line width as a number, the pointed colour, and each cell kind as a fill, frame and ink triple. Positional arrays keep the payload small, but the page script then has to read them in the same order, so that script still needs updating to take these values instead of its own constants. QColor::name() drops alpha, which is probably fine for opaque palette colours. A test should export under a non-default palette and check that the palette object's name, marks count, line width and cell triples match CurrentPalette().